The currency window's benchmarks only cover the light case: the bank's file with its usual 29 currencies and no currencies of the user's own. A window can hold far more, up to 100 of the bank's currencies plus 200 of the user's own, and nothing measures how long such a window takes to open or how long a keystroke takes while every other row is rewritten. We want the opening and keystroke timings measured for that fullest window too, so any slowdown at the real limit shows up in the numbers.

Today KeptRates points XDG_CACHE_HOME at a temporary folder, creates the folder for money::KeptRatesPath() and writes BankFile() there. The destructor restores the old value. BankFile() builds its cubes from a fixed table of 29 real rates. The user's own currencies are never touched. They are probably read from under XDG_DATA_HOME, so the benchmarks would pick up whatever the machine's user happens to have saved. That makes the existing numbers depend on the machine, and it means the full case can't be built at all.

The reason to measure the full case is in Convert(). It writes the enabled rows other than the source that are on screen inside the keystroke, one after the other, and leaves the rest for a later turn of the event loop. With a few dozen rows that is cheap. With around 300 it may not be, and the window already writes only the on-screen rows at once and defers the rest with a zero-delay timer, counted by passes_. Without a benchmark at the limit I would have no figure for what that buys, or for whether opening a window of 300 rows is acceptable.

I'll give BankFile an optional count of extra currencies and append that many made-up cubes after the real 29. The full case asks for 100 - 29, so the file holds exactly the most the bank's file may hold. A second, longer table would be the other way, but generating the extra codes keeps the real table readable. A small Code(i) helper gives two letters, and I prefix them with Q for the bank's extras and X for the user's own. That keeps the two sets apart from each other, and the generated codes don't repeat the 29 listed. The own currencies run up to money::kMostOwnCurrencies, each with a name, a rate and a date, and go through money::SaveOwnCurrencies so they land where the window will read them.

KeptRates takes a flag for full. It moves both XDG_CACHE_HOME and XDG_DATA_HOME to separate subfolders of one temporary directory and restores both on destruction. In the ordinary case it still saves an empty list of own currencies, so the existing benchmarks start from a known empty state instead of the user's data. I'll write the bank file with platform::WriteWholeFile rather than the hand-made mkpath and QFile sequence. I still need to check that it creates the missing folder, as mkpath did.

Two new benchmarks mirror the existing pair: opening the window with a full KeptRates in milliseconds, and a keystroke in EditUSD in microseconds. EditUSD is near the top, so the typed row is in the visible part of the list and the measured stroke covers the on-screen writes. The deferred rows run in a later turn of the event loop, so I want to check whether MeasureKeystroke drains the loop before timing ends, because that changes what the number means. The download-pause benchmark keeps its light KeptRates. While there I'll move time.h to the top with the system headers and rewrap a few over-long lines.

A check should pin down that the full window really shows 300 rows, 100 of the bank's and 200 of the user's own. Otherwise a cap somewhere could quietly make the full benchmark measure a smaller window. It should also check that the user's real cache and data folders are left untouched after a run.